The shared code that turns cell-based sources into queryable engines lives under the Excel reader's directory and namespace. That includes opening an engine from in-memory tables, describing a file source, the read-only wrapper and SQL name quoting. The HTML and Access readers still depend on it. It reads as though HTML support needs Excel, and it makes the layering confusing. I want this shared machinery in its own neutral home, with every reader depending on it on equal terms. No behaviour should change.

The HTML engine builds a file source descriptor and reads the "first row has names" option through it. It collects named tables and a sorted catalog, then hands everything to CellEngine::open. All of these names are qualified as excel::. The Access engine does the same with FileSource, ReadOnlyEngine and SqlName. The header comment on CellEngine already says it serves "a workbook, an HTML file", so the code itself admits it is not Excel-specific. Only its location says otherwise. I'm moving CellEngine, FileSource, CellTable, CellVirtualTable, ReadOnlyEngine and SqlName into db/cells with namespace kiv::db::cells. Excel-only pieces like SheetTableBuilder, XlsReader, XlsxReader and the BIFF and compound-file code stay where they are.

In the HTML engine this is purely mechanical. I update the two includes and requalify FileSource, CellEngine::NamedTable and CellEngine::open as cells::. The error text, the read-only refusal message and the catalog sort stay unchanged. The Excel engine and its tests sit inside kiv::db::excel and use these names unqualified. Rewriting every use there would be noisy, so I'll add using-declarations for the moved names. Build files probably need the new source paths too, and any remaining includes of the old headers still need a look. No new test is needed. The existing HTML, Access and Excel tests should compile and pass, which pins down that the move keeps behaviour identical.